WHILE loops only take the compiled path when their condition is a plain shape whose words all name variables of the loop's scope. A condition that calls a function, or that fails to resolve to such a shape, makes the loop fall back to slow interpretation. Such loops should be compiled too, as long as the condition is something a plain region can evaluate. The program must behave exactly as before: the same token, token text and reading position after WEND. A fault while re-testing the condition must name WEND and the line where the condition starts.

Today, for a WHILE, `LoopEntry` reads the condition with `A::ShapeAt` at the loop's start line and column, then asks the body scope for its tree with `TreeOf`. If either step fails, `conditionTree_` is null and preparation returns, so the loop is never compiled. `RunWhile` then relies on `condition_` being a shape. It leaves the loop through `MoveAfterShape`, using the class of the last word. It reports condition faults through `closerSite_`, which the comment describes as "the test after WEND".

When the shape path fails, I want to fall back to `ConditionWithCalls`, the long-way reader that already handles call expressions. Its signature currently takes a `before` lexeme and starts reading at that lexeme's end. For a loop I only have the recorded start line and column, with no preceding lexeme I can safely name. So the reader moves to a line/pos start, and the existing caller in the plain reader passes `keyword.endLine, keyword.endPos`. I also null `condition_` on this path, because `ShapeAt` may have returned a shape whose words simply weren't scope variables. Leaving it set would send the exit logic down the wrong branch. On success, `start` comes from the reader's `after`; on failure, preparation still gives up, as before.

The difficult part is reproducing the walker's leftover state without a shape. `MoveAfterShape` cannot be used, so the tree has to remember where reading ended. It needs the last token read, and separately the last token that set the token text, because those can differ. The new exit step advances past the text-setting token first, then past the last token. It then sets `interp.Token` to that token's code, or to its class when the code is `kTokUnknown`. I'm assuming a successful condition read always consumed at least one token, so `last` is non-null. `lastText` may legitimately be null, and I guard that. I'm putting this in a separate `LeaveCondition` so the shape branch stays untouched.

For errors, a fixed `closerSite_` no longer fits a condition that may have started on an earlier line. Instead I build an `ErrorSite` from the closer and `loop.startLine` at run time. I use it both for `run.At` and for `RunWhileRounds`. `closerSite_` then serves only ENDFOR's step, so its comment needs updating. `RunWhile` now needs the `LoopRecord`, so the dispatch passes it through.

Tests should cover several cases. A WHILE whose condition calls a user function should run to completion, with the same results as the uncompiled walker. After WEND, the token and token text should match the walker, including a condition ending in a text-setting token followed by one that doesn't. A fault raised inside the condition on a later round should report WEND as the statement and the condition's start line. Shape-only conditions should behave as before.